When something other than an engine error escapes, such as an out-of-memory condition, a standard-library file failure, or an ICU converter problem, the clerk sees the library's English text or nothing useful. Every error report should instead be in Traditional Chinese, and file failures should be reported like the engine's own errno-based errors.

Today EngineError only wraps errno values or a caller's own message. Callers like startOn catch std::exception and show e.what() directly, so a filesystem_error, a bad_alloc or the cp950 converter's runtime_error reaches the message box in English. A catch of std::exception also misses any exception that does not derive from it. I am adding a static EngineError::from that takes a std::exception_ptr. It rethrows the exception and sorts it by type. An EngineError passes through unchanged. A bad_alloc becomes a General out-of-memory message. A filesystem_error whose code is in the generic or system category goes through fromErrno with path1. A filesystem_error in any other category becomes a General file-operation failure with path1, and any other exception becomes General "unforeseen". Taking an exception_ptr lets a catch(...) handler pass std::current_exception() straight in, so every type is covered in one place instead of repeating catch ladders.

The pointer must not be null, because rethrowing a null exception_ptr is undefined. The header needs to include exception. The cp950 converter should throw its own EngineError, startOn should switch to catch(...) and call from, and the Guard's comment should describe the Chinese-only box. Tests should check that each kind is mapped correctly: a filesystem_error with ENOSPC should match fromErrno's result, and an int thrown as an exception should give the General text.